When the disk fills up partway through downloading the installer, the window treats it like any other download failure and takes the normal failure route, which may offer a retry, even though retrying cannot succeed while the disk is full. Today the "not enough storage" message appears only when the pre-download free-space check catches the problem. The user should see that same storage message, giving the space the installation needs, whenever the download itself fails for lack of space. OK should return them to the home page.

Today PrepareDownload compares free space against zk::RequiredSpaceMB(size) and, if it falls short, builds the storage message inline. It uses the STR_STORAGE text, the required megabytes and the STR_MB unit, falling back to "MB". It shows that with Ask, and on OK resets the progress and returns to kWindow_Init. That only covers space that is missing before we start. If something else eats the disk while we download, OnDownloadEvent's kDownloadEnd case just hands the code to OnDownloadEnd. A failure then goes down the generic failure route in DownloadFailed, and its retry cannot help a full disk.

The download session has to tell us why it failed. The end callback carries only kind, value, extra and the context pointer, so the reason needs somewhere to live. I'll give DownloadContext a failure record and pass its address through a new field on DownloadRequest. The session fills it before reporting a failed end. On kDownloadEnd with kDownloadFailed and the record marked noSpace, I log the record's text and set the taskbar to the error state. Then I show the storage message and skip OnDownloadEnd. Widening the callback signature would ripple through every caller. The context already exists per download and lives on the worker thread's stack for the whole httpDownloadFile call, so it holds the record for exactly as long as it is needed.

The message text should come from one place. I'll pull it out of PrepareDownload into a ShowNoSpace(installerBytes) helper that both the pre-check and the failure path call. It does the RequiredSpaceMB conversion itself. The failure path needs a size. I prefer the file size the session reports and fall back to the size the probe found. So PrepareDownload should keep that probed size in an atomic m_nInstallerSize, because StartDownload's worker reads it. The same value also goes out as request.expectedSize so the session can tell if the server's file has changed. If the probe did not know the size, it stays 0. If the session also reports 0, RequiredSpaceMB(0) decides what the message shows, and that is worth checking.

Edge cases: the pre-check must keep behaving exactly as before, so ShowNoSpace has to keep its wording and its OK handling. The noSpace branch sets m_downloadPhase to idle before branching, just as the normal path does. It runs for a stale generation too unless the earlier generation check in OnDownloadEvent filters that. I still need to look at that. On the session side, I also need to confirm it actually fills in noSpace and fileSize. Nearby, resume metadata that claims a complete file should be trusted only when the .tmp on disk really holds those bytes. A missing or short .tmp has to be fetched again.

Tests: a session failure with noSpace set should produce the storage message and not reach the generic failure handling. The pre-check message must stay unchanged. The metadata test should cover the three cases: a whole .tmp is trusted with a single request, while a missing or short .tmp leads to a fresh fetch that yields the full body.